When the multithreaded block decoder meets a block stored uncompressed, it should write that block's bytes to the output straight from where they were read. Staging the data as if it had been decoded first costs a needless copy and memory for every such block. The single-thread path should also keep per-job state in one place. For blocks too large to buffer, a block shorter than its size should report an unexpected end, and a longer one a data error.

Today a Tvor7zBlockJob carries FHasInput, set when its stored bytes were read; otherwise the job only carries its result. WriteJob writes OutSize bytes of OutBuffer in image order, reports progress and stops the run on failure or a size mismatch. For an uncompressed block, the bytes already sit in InBuffer, so the right fix is a WriteJobFrom that does exactly WriteJob's work (order, progress, size check, stopping) but takes the OutSize bytes from a given pointer. I prefer this to a second, parallel writer because it keeps the size and progress checks in one routine. WriteJob can probably just call it with OutBuffer. I also flip the flag to FEnded, meaning the block could not be read, so the default false describes the normal case. The worker thread class needs friend access to set it, which is why Tvor7zMtBlocksDecoderThread joins Tvor7zMtBlocksDecoder as a friend.

For the single-thread path I add EnsureSingleJob so DecodeSingle creates or reuses its one job in the caller's thread. DecodeSingleStreaming goes container, DecodeBlock, output without job buffers (job.Buffered is false). It has to report kUnexpectedEnd for a block short of its size and kDataError for a long one. Each place that read FHasInput needs a look, because the sense is inverted. Tests should check that stored blocks come out byte-identical through both writers, that an unreadable block ends the run cleanly, and that streaming blocks one byte short or long give those two errors.